The watch list presenter does too much. On top of page handling and storage, it carries every slot command itself: selecting a slot with the mouse, the slot menu, marking a favourite, switching the won state, deleting and moving rows, and both sorts. All the helpers and message texts for these sit in the same class. That makes the presenter hard to read and hard to test one piece at a time. The slot commands should live in a unit of their own that can be tested alone. The presenter should only pass the form's events on, and users should see no change in behaviour.

The presenter today builds SlotStatuses, WatchListStorage and KomokuPages from its Parts, and it also implements the slot commands itself. Its private section holds BeginSort (the start of both sorts: the category in front is saved and Rearranging is set, or -1 is returned), SlotSelected, DeleteSlot, MoveSlots, FavouriteHint and WriteAtOnce. WriteAtOnce writes straight into a store::IniFile, which is why the header forward-declares store::IniFile. Three public static message texts belong only to these commands: RowDellQuestion, EndTimeCellsMessage and NoEndTimeMessage.

KomokuPages already shows the pattern to follow. It is a member built from parts, m_statuses and m_storage, and the presenter delegates to it. I'll make a SlotCommands class the same way and place it last in the member list, after m_pages, so the order of construction stays clear. The event handlers stay where they are: GridMouseDown, PopupMenu2Popup, MenuHonmeiClick, MenuRakusatuhinClick, RowDellClick, MoveKomokuItemClick, S1Click, MenuCheapClick and ApplyRowOrder. Each becomes a one-line forward to m_slots, so the forms that call them need no change. I could have made the presenter's helpers free functions instead. That would still leave the state and dialog handling tangled inside the presenter, and the point is to test the slot behaviour without building a whole presenter.

ConfirmDuplicates, DuplicateQuestion and SaveFirstMessage stay on the presenter for now. They are probably used by the registration path and not by the slot commands, but I need to check that no slot command calls them. The three message statics move out with the commands, so any tests or callers that name WatchListPresenter::RowDellQuestion and similar need updating. Once WriteAtOnce and the std::function parameter leave the header, the IniFile forward declaration can go. I'll keep the <functional> include unless nothing else needs it. The .cpp gains `using namespace store` for SlotsPerKomoku in ApplyRowOrder's signature.

Tests should pin down what must not change. A right-button click selects the slot and opens the menu only over a registered slot. Deleting a row moves the rows below it up and empties the last one. ApplyRowOrder moves every value, the favourite mark included, when the order holds each of 0 to 9 once. A sort does nothing when no category is in front or the save is refused, and Rearranging stays clear in that case. The favourite hint is empty when there is no favourite.